The GUI test runner has no one place that looks after the top-level windows the tests open and close, and the tests deliberately close main windows. Window handling should be consistent for the whole run, not repeated in each test. The comment explaining why quitting on last window close is disabled is on the wrong line.

Right now main registers the page scheme and creates the QApplication. It sets the display name and turns off setQuitOnLastWindowClosed. It applies the icon theme, then builds every test from guiTests() and runs them. The comment about tests closing main windows on purpose sits beside useIconTheme, but it justifies the quit-on-last-window setting, so I move it there. Nothing in main manages windows across tests, so any such handling would have to live inside each test. I'd rather have one object in the new support/window_manager.h header that does it for the whole run.

I construct a const TestWindowManager right after the icon theme and before the tests vector. Locals are destroyed in reverse order, so the manager outlives every test object and still dies before the QApplication. I still need to check that the manager's own setup, such as installing filters on qApp, is valid at that point. A test should confirm that windows a test leaves open or closes are handled the same way regardless of which test runs first. It should also confirm that the runner keeps going after a main window closes.